The pick list benchmark measures only one customer count per run. To see whether the incremental search keeps pace as the customer table grows, I have to run it several times and compare the printouts by hand. Each run's first "cold" open may also include Qt's own one-time start-up, which muddies the cold figure. I want `--customers` to accept several sizes separated by commas, measured one after another in the same run. The run should end with a summary of each size's cold open, its keystroke median, and how the keystroke time grows relative to the first size.

Today `main` generates one table, either into `--work` or into a per-process folder under the temporary directory. It then opens the tables, finds the last customer by name, and prints the two opens, the per-keystroke search and the paging. Finally it frees the context and removes the temporary folder. `Options::customers` is a single `int` read with `atoi`. `MeasureOpen` and `MeasureSearch` print their figures and return nothing, so there is nothing to carry into a comparison. To judge scaling I would have to run the binary per size, where every process pays Qt's start-up inside its first open.

I will make `customers` a vector and parse the argument strictly. Each comma-separated piece must be non-empty, digits only, at most 9 characters so `atoi` cannot overflow, and greater than zero. Empty pieces, including a trailing comma, are rejected, and the usage text prints. The old rule stays: exactly one of `--dir` and `--customers` must be given. The sizes are then turned into a list of directories paired with whether each is removed afterwards. With one size and `--work`, the folder is used directly, as before. With several sizes, each goes into a subfolder named by its size. Temporary folders get the pid plus the size, so sizes do not collide. Each generated temporary folder is removed right after its size is measured.

The per-directory work moves into one function that returns a small record: the record count, a cold-open figure, and a keystroke figure. `MeasureOpen` returns its first, cold time, and I keep the slower of the two opens as the size's cold open. `MeasureSearch` pools every warm keystroke across all prefixes of "morales", prints that median, and returns it. One number per size keeps the final table readable. The per-prefix lines still show where the time goes. `MeasurePaging` keeps only printing. The final table divides each keystroke median by the first size's, which shows growth at a glance.

I am not wrapping the tool in a shell loop because a single process lets me warm Qt once. Before any measurement, one list is opened on the first directory and the engine context is dropped, so later cold opens measure a cold engine rather than Qt's fonts and first window. This matches the program itself, where the main window has already paid that cost. I also print the load average before and after each size. A noisy machine otherwise looks like a scaling problem, and `getloadavg` failing just prints "unknown".

Edge cases to keep in mind: sizes are measured in the order given, and the ratio is relative to whichever comes first, not the smallest. With `--dir` there is a single entry and the table has one row with ratio 1. All generation happens before the first measurement, so several large sizes sit on disk together until each is measured. Wrong results still make the exit code non-zero, and slowness never does. The index changes elsewhere (arena-allocated nodes, place lookups) are probably what this is meant to observe, but the benchmark does not depend on them directly.

There is no test harness for the benchmark itself. What should be pinned down is the parsing: "1000,2000" yields two sizes, while "1000,", ",1000", "0", "abc" and a ten-digit number are refused. A run with two small sizes should produce two full sections and a two-row summary, whose first ratio is 1.00x. Under the default temporary directory, both generated folders should be gone afterwards.